The list directory's description file is located once, when the directory is first held, before its entries are listed. Every later reading and writing of it goes through that early location. I want it located after the listing, so that it matches the directory as just listed, including the file's actual spelling.

Right now `BuildCatalogue` takes an already located `HeldFile descFile`. `ReadDescFile` reads it right after `SortRows`, and `CommandLine::DescFile` keeps that same early location for all later writing. Callers and tests build it with `LocateFile` before any scan has run. I infer that locating only after the scan lets `LocateFile` find the file's spelling from the entries the listing just went through, as long as the directory has not changed since. A location taken earlier can't profit from that.

I could re-locate in each caller once `BuildCatalogue` returns. But `BuildCatalogue` reads the file itself, between sorting and attaching descriptions, so the location has to exist inside it. So I pass `descFilePath` in, call `LocateFile` after `SortRows`, and return the resulting `HeldFile`. `Changes` and the test fixture store that return value in `DescFile`. On the no-rows path, `EndRun` fires before any location happens, which matches "returns only with at least one row."

The test calls now pass the plain path string. Whether `ReadCommandLine` still fills `DescFile` early needs a look. A test should check that a description file stored in another spelling is read and written under that spelling.